Several source lines in the benchmark and test helpers run past the project's line-length limit, and the formatter flags them. Reflow these files so they match the configured style without changing behaviour. Then formatting checks pass cleanly and diffs stay readable.

In this benchmark file, two statements run long. One is the mkdtemp pattern built from temp_directory_path in the Folder constructor. The other is the "bytes" counter assignment in SaveCuttingData. Both exceed the column limit the formatter enforces. The same problem shows up across test helpers and other benchmarks: long write calls, popen loops, copy_file and permissions calls, and printf format strings. So I treat this as a whole-tree reformat rather than hand-editing one file. Running the formatter keeps the breaks consistent. One place goes the other way and moves an argument of a memcpy call back onto the first line. That is probably because the configured limit is wider than whatever wrapped it before.

The work is purely whitespace, line breaks and splits of string literals. The mkdtemp pattern, the file names and the counter value stay exactly the same. Split printf format strings are only split into adjacent literals, which concatenate back to the same text. There is no logic to test. The check is that the build still succeeds, existing tests and benchmarks behave as before, and the formatter reports no further changes.